Changing the contact sheet's cell size, whether from the size commands, the info toggle or the properties dialog, or resizing the window, leaves the sheet in a bad state. A resize always jumps back to the first card, so the selected card can end up off screen. After a cell size change, the selection frame can stay drawn where the card used to be, so a stale frame is left on another cell. After any of these changes, the selected card should still be on the page, its own cell should carry the frame, and the scroll bar should match the page shown.

Right now `Rebuild` computes `m_perPage` from the area and the cell size, recreates the preview cells and calls `Fill`. It does nothing to `m_first` or to the highlight. The size commands, the info toggle and `ShowProperties` call it directly. So `m_first` is left wherever it was, even if the smaller page no longer reaches `m_selected`. `m_highlight` also keeps the rectangle from the old geometry, which is how the frame ends up on the wrong cell. `resizeEvent` is worse: it forces `m_scroll->setValue(0)` before rebuilding, so any resize throws away the position.

I want one routine for "the geometry changed". It clears the old frame with `RemoveHighlight` and works out the new page capacity. If there is a valid selection and the capacity is positive, it moves `m_first` only as far as needed: down to the selection if the selection is above the page, or so the selection becomes the last card if it is past the end. It then syncs the scroll bar to `m_first`, rebuilds, and sets `m_highlight` again from `CellRect(m_selected)`, repainting a slightly padded rect. Patching only `Rebuild` would also change the first build and `OnUpdate`, where keeping the selection is not wanted. Pulling the capacity formula into a helper removes the copy in `resizeEvent`.

The edge cases are a page capacity of zero, where `m_first` is left alone and the status hint still shows, and no selection, where no frame is drawn. Setting the scroll value probably drives `SetFirst` through its signal, so I should check that this does not refill the sheet twice. A test should select card 11 of 30, switch to a larger cell size and check that 11 lies in `[First, First+PerPage)`. It should then grab the area to confirm the frame colour beside the new cell and not beside the old one. Finally it should resize, check the same page bounds, and check that the scroll value equals `First()`.